When a report with CR LF line endings is piped in through standard input, the results should match those produced by reading the same report from a file. On Windows, standard input is read in text mode. That drops the carriage returns and cuts the input short at a Ctrl+Z byte, so the outputs can differ or come out truncated.

A file named on the command line is probably opened in binary and read byte for byte. Standard input keeps the C runtime's default mode, and on Windows that is text mode. It turns CR LF into LF and treats Ctrl+Z as end of file. The piped path therefore sees different bytes than the direct path, and the parser may not behave the same on them. The fix is to switch standard input to binary before reading it, probably with _setmode under _WIN32. The other option is to teach the parser to accept text-mode input, but a single point of reading means both paths get identical bytes. I still need to check where stdin is read and whether anything else assumes text mode.

The existing StandardInputAndPipes test compares the direct and piped outputs for a plain report. I extend it by building a CR LF version of example() and writing it to crlf.out. I run it once directly and once through "-" with --stdin-name crlf, then require fn.out, pf.out, mem.out, mass.out and fn_mem.out to match between the two. The temporary-file check afterwards still covers these new runs.